The save checks currently decide whether a schedule can be saved and also build the user-facing message in one step, bound to a text table. The JSON import must then patch the wording by rewriting CRLF line endings itself. The checks should report only what failed. The message should be worded separately, in a dialog form and a plain form, so each caller gets the text it needs without fixing it up afterwards.

Right now CheckBeforeSave takes the document and a text table and returns a SaveCheckResult that carries a ready-made message. The save command shows that message in a dialog. ScheduleFromJson passes EnglishTexts() and then replaces "\r\n" with "\n" to get a plain error. So the check logic depends on localisation, and each caller that wants a different form has to reshape the string. I want CheckBeforeSave to take only the document and return a finding: passed(), which check failed, and details such as advancePosition. The wording moves into SaveCheckMessage for the dialog and SaveCheckPlainMessage for the newline-normalised form. Separate functions beat a flag on the check, because the check no longer needs texts at all.

The JSON path keeps its special case. When the failure is AdvanceWithoutDetails, it still points at advance[advancePosition - 1].details, now read from the finding. The save command switches to SaveCheckMessage with currentTextTable(). The test should check, row by row, that the dialog message equals the expected text, that the plain message equals that text with CRLF turned into LF, and that passed() holds exactly when the message is empty.